The campaign post-mortem dialog, shown after a battle is won, lost or retreated from, looks different from the other campaign panels. It has no scan-line panel behind its client area, and its sentence sits in the top-left corner of the client rect. It should match the survival result: panel first, buttons on top, and the sentence placed from the dialog's left edge at a fixed depth below its top.

Right now GUI_CampaignPostMortem::Draw calls GUI_Dialog::Draw and then renders m_text wrapped to the client width minus 20, at clientLeft + 10, clientTop + 10. No panel is drawn, so the scan-line look the other campaign dialogs have is missing. I'll give the class its own GUI_Interlace member so the lines are cached per dialog, the same way the encounter details and the other dialogs keep theirs. I'll also add a constant, kTextTop, for the sentence's vertical offset from the dialog's top.

Ordering matters here. If GUI_Dialog::Draw draws the buttons, the panel would paint over them. So I'll clear drawButtons first, then call DrawCampaignClientArea with the client rect, and then call DrawButtons explicitly. The text goes last: left-aligned at left + 20 and top + kTextTop, wrapped to width - 40. A test should check that the buttons still draw after the panel and that the text origin follows the dialog's left and top edges, not the client rect.